On the sign-in screen, a key typed just after the window first appears is answered late. After the first paint, starting the hero card's video loads the player's libraries and the OpenGL driver on the main thread, and that takes hundreds of milliseconds. Any keystroke waits for it to finish. The screen should take typing at once. The video should arrive a little later, with the poster showing until it does. The video still has to start and play. A regression test should show that a key typed right after the first paint is handled before the player exists.

Today the hero card queues work with a zero-length single shot when it first paints. That work calls startVideo with the video path. startVideo resolves the playable file through LoginWelcome::HeroMedia::playableFile and then builds an MpvPlayer. All of it runs on the GUI thread. The first MpvPlayer brings in libmpv, its dependent libraries and the OpenGL driver, and input gets stuck behind that load. Deferring to the next turn of the event loop only moves the stall to the next turn. A key pressed in that window still waits.

I plan to move the slow, thread-agnostic part into a worker through QtConcurrent::run. That part is MpvPlayer::loadLibrary, a warm-up call to VideoView::openGLAvailable, and the playableFile lookup. The MpvPlayer object and its view stay on the GUI thread because they are QObjects tied to the widget. A QFutureWatcher delivers the resolved file back to the GUI thread, and only then is startVideo called with it. If loadLibrary fails or the file resolves empty, the worker returns an empty string and no player is made, so the poster simply stays. The watcher deletes itself after it reports. I still need to check that loadLibrary and openGLAvailable are safe to call off the main thread. Making a worker thread can also start more threads inside mpv. A separate player test probably belongs with this, checking that the core's built-in Lua scripts don't spin up their own threads.

The test has to pin the ordering exactly. I build a window with a QLineEdit above a LoginWelcome that uses bundled media. An event filter fires once, on the hero card's first Paint. It queues a lambda that posts a KeyPress to the field, so the key lands one loop turn after the paint and behind whatever that paint queued. On textEdited I record whether heroPlayer() is already set, and I expect it is not. Then I wait for the player to appear and for its currentTime to advance, so the video is shown to still start and play.